Several test files and the fuzz seed generator each carry their own copy of the libjpeg compression boilerplate for building JPEG bytes in memory. The object-editing shell test has its own grey JPEG maker, the hostile-values test has another, the image loader test has a third with quality and sampling tweaks, and the fuzz seeds have a fourth. The copies already differ in small ways, such as when the compressor is destroyed relative to copying the buffer. We want one shared test helper that every one of these places uses, so that fixes and options live in one place.

Right now the object-editing test defines a local jpegFile(w, h). It sets up a jpeg_compress_struct with jpeg_mem_dest, writes grayscale rows filled with the value 90, finishes, destroys the compressor, copies the buffer into a std::string and frees it. It is called for a 16 x 8 "pics/photo.JPG" and for a 24 x 24 "photo.jpg". The hostile-values test has nearly the same code for a width x 1 image at value 128. The loader test and the fuzz seeds use the same skeleton, with quality, full-resolution sampling, progression and restart-row settings on top.

The repetition is the whole problem. I'll add one support header, tests/support/jpeg_writer.h. It gets a general compressJpeg that takes width, height, colour space, component count, the sample bytes and an options struct (quality, fullResolution, progressive, restartInRows). It also gets a greyJpeg(width, height, value) convenience for the flat grey case. I considered keeping the local wrappers that call the shared helper, but in this file a direct test::greyJpeg(16, 8, 90) reads just as clearly, so I'll drop jpegFile completely. The loader test keeps its jpegBytes name because its callers pass pixel vectors, and it forwards to compressJpeg. The fuzz seed code builds its full sample buffer up front instead of one row at a time, so it can use the same call.

The fill value and dimensions here must stay exactly as they are: 90 for both images, 16 x 8 and 24 x 24. Otherwise the size expectation after insertion, std::make_pair(16, 8), and the styled-label round trip could shift. The helper must keep libjpeg's defaults when no options are given, matching what jpegFile did. It also needs to free the library-allocated buffer only after copying it out. Once nothing in this file calls libjpeg directly, its includes for libjpeg and cstdlib may no longer be needed, and I should check that.

No new test is required. The existing tests pin the behaviour down: the JPEG inserts as the second object at 16 x 8, the 24 x 24 photo scales and survives save and reopen, and the hostile-values test accepts kMaxDibSide wide but refuses kMaxDibSide + 1. The support header has to be reachable from the test and fuzz targets' include paths.